The visits export ignores a child's gestation and parents' heights. It also grades babies born early at their actual age and grades them even before term. We want preterm children graded at corrected age, with nothing graded before term. The CSV should also show these details and the age used for grading. Files for children without details must stay unchanged.

Today `ChildVisits` holds only the child key and its visits. `visits_csv` grades each visit under `set` and `method` at the child's actual age, and each row has a fixed set of columns. The stores, merge sources and class roster are gaining a `ChildDetails` per child, so the export needs to carry it too. I'm adding a `details` member that stays empty unless details were entered. Grading should then use the corrected age where the gestation calls for it, and grade nothing before term, as `grade_child` now does for class rosters.

Four columns go at the end of every row: 出生孕周, 父亲身高(cm), 母亲身高(cm) and 评价年龄 ("实际", "矫正 1岁10月", "未到足月"). They appear only when some exported child has details. I put them last, rather than beside the age columns, so existing readers still find every earlier column where it was. The age columns keep the actual age. Tests should check that output without any details is byte-identical to today's. They should also cover a mixed export where children without details get empty cells, a corrected-age row, and a before-term row with no grades.